Writing reals (and dates) into the text output is slower than it should be. Each value's text is copied several times with exact-length copies: once while it is formatted, once into the cache, once into the output. The text must stay byte-for-byte what "%.17g" prints.

Right now every step copies exactly as many bytes as the text has. `g17` builds the digits with `std::copy` over runs whose length depends on `x` and `last`. `RealTexts::text` copies `n` bytes into the slot. `scalar` copies `text.size()` bytes into the output. Copies of variable length turn into branches or library calls. Fixed lengths would compile to a few wide moves. So I want each copy to move a fixed block and then advance the pointer by the real length, letting the next write or the NUL cover the excess.

That needs slack everywhere. The digit array `d` in `g17` grows and is zero-filled, so copying 16 or 17 bytes from any offset stays in bounds. `out` needs room for 48 bytes, so the fast path in `realText` must demand `size >= 48` rather than 32, and its comment must say so.

In `text`, I copy the whole `slot.text` from `buf`. When `realText` returned static memory, I first move the text into `buf`. Whether `buf` is at least `sizeof slot.text` long still needs a look. Texts that are too long still take the `cold_` path. I expose the 24-byte bound as a constant. Then `scalar` can reserve `max(size, kRoom)` and copy `kRoom` bytes whenever the text fits. That only holds if every slot, and every date buffer passed to `scalar`, has at least `kRoom` bytes, which I still need to check.

Tests should compare against `snprintf("%.17g")` across the exponent style, the plain style, and the small-magnitude "0.000…" style. They should cover negatives and zero, plus a 24-character value such as a negative subnormal with a three-digit exponent. They should also check dates and the bytes that follow a scalar in the output.